Several AVI and WAVE readers each decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or code. The duplicated helpers are easy to get subtly wrong and tedious to keep in sync. All of these reads should go through one shared decoding path, with every parsed value left unchanged.

In this file, SampleSize reads block align from the audio track's format bytes at kBlockAlignOffset by OR-ing the low byte with the next byte shifted left 8, then widening to uint64. It does this only when the format holds at least kBlockAlignOffset + 2 bytes. The other readers keep their own copies of the same logic: the extracted-wave code and the wave layout reader each have local U16At/U32At helpers, the RIFF AVI chunk reader has a local U32At helper, and the bits-per-sample logger is inline like this file. I want one shared little-endian header in the engine so there is a single definition. Keeping per-file helpers would leave the duplication in place.

The size guard stays as it is. LoadU16Le receives track.format.data() plus the offset and reads exactly two bytes. The zero-block-align fallthrough keeps working because the decoded value does not change. Each file that switches to the shared loads needs to include the new header. A unit test should fix the byte order: bytes 0x34, 0x12 decode to 0x1234, and the 32-bit load should be checked the same way. Existing parsing tests should pass unchanged.